Saving a project writes the project file and its two breakdown files beside it, the mechanical and electrical ones, as separate steps. Nothing in a breakdown file records which project save wrote it. If a save is cut short, or someone copies files around, the project can be opened with breakdowns from another save, and no one is told. Opening also reads each breakdown file more than once, so a file that changes in between can pass the check yet load different rows. Each breakdown file should show which save of which project file it belongs to, and be read only once.

Today the table reads its file through readFile, which returns rows. open(), loadFromFile() and checkFile() each call it separately. The project side probably calls checkFile and then loads, which is two reads of the same path. Writing goes through writeFile, a temporary file and a rename, straight from rows_. The project file is written by other code. The file's metadata carries no link between the two, so a breakdown left over from an earlier save looks just as valid as a fresh one.

I want a breakdown saved with a project to carry a mark in its metadata: the digest of the project file saved with it and an id shared by every file of that save. Files written any other way keep an empty mark. Reading then splits in two steps. readImage reads the bytes once, imageOf decodes and checks them, and the result keeps the bytes, the rows and the mark. The caller can then compare marks, copy the exact bytes to the working file, and hand the rows to takeImage without touching the disk again. Writing splits the same way. encodeFile stores a pending edit first, builds the bytes with the mark, and leaves it to the project code to stage all the files and commit them together. I'd rather do this than add a mark parameter to saveToFile, because the project save needs the bytes before any file is replaced.

takeImage has to work on an inactive table, where it raises Opened, and on an open one, where it cancels the pending edit and raises DataChanged. Either way the table ends up not modified. open() and loadFromFile() should move onto the same path. Tests should check that a mark survives encodeFile followed by imageOf, that a plain save gives an empty mark, that the row count holds, and that a missing or unreadable file still fails with its path in the message.